The condition plan's walk over steps the item's bits already answer checks two things per step: whether the step is answered in the item at all, and whether its bit is known. That is only needed because noting steps carry a real bit even though the item does not answer them. I want each step's bit to be zero whenever the item does not answer that step, so the walk can rely on the bit alone. Plan shapes and recorded answers must not change.

Today a kNote step stores `bit = 1 << (number % 64)` for the call it notes. `compile_call` sets it, and `keep` and `walk_unanswered` use it to record the call's answer. Because that bit is nonzero while `in_item` is false, the fast loops in the walk and in `walk_unanswered` must test `!step.in_item` before they trust `answers.known[word] & bit`. Otherwise a note whose call was answered earlier could be skipped as if the item answered it. The field has two meanings, "the bit the item answers this step at" and "the bit this note writes", and the extra test keeps them apart in the hottest loop.

I will give the field one meaning. A kNote step keeps `bit` at 0 and stores the call's plan number in `number`. A small static helper, `noted_bit`, derives the bit to write from that number, and both places that call `keep` use it. With `bit` zero, `known & bit` is zero, so the loops stop at a note without the `in_item` test. This rests on every step the item does not answer leaving `bit` at its default 0. I still need to check that gates and parts never set it. `number_whole` builds the shape from `step.bit`, so for notes it must use `noted_bit` or the shape strings and memo numbering would change. Tests should confirm three things: walks give the same answers, shape strings match those from before, and a note sitting after a known call still runs and keeps its bit.